Several GUI test suites each write their own DICOM phantom from scratch. Each one fills a bright block with a triple-nested loop, builds a layout by hand (x rows, y columns, 12 stored bits), picks a scratch directory and writes the series. A few fixtures also repeat small helpers, such as an uploader that counts uploads or a button-click routine. The copies drift apart and make fixtures harder to read. The test files should share one way to build and write these phantoms and drop the duplicated helpers, with no change to what any test checks.

In the eraser test, CoarseVoxelTest::SetUp fills voxels (3..20, 3..16, 3..12) with 3000 using three nested loops. It then builds a dicomfixture::Layout with AXIS_X rows, AXIS_Y columns and 12 stored bits, writes to scratchDir("coarse_voxel_phantom") + "/series", and asserts on the bool result. The views, curvilinear, query-tools, lens-slice and project tests repeat the same layout boilerplate word for word. So I'll route them all through dicomfixture::fillBlock, which takes a half-open box, and phantom::writeSeries, which returns the series directory and gives an empty string on failure. The half-open bounds matter. {3,3,3} to {21,17,13} must reproduce the old `< 21`, `< 17`, `< 13` limits exactly, and I need to check each suite's mapping, for example {6,5,4} to {18,15,12} in the views test. The assertion changes from ASSERT_TRUE on the write to ASSERT_FALSE on dir.empty(). Where an error string was passed before, it is still streamed after the assertion.

This file also defines CountingUploader locally. I'll move it into a shared FakeViews.h so other suites can use it, and include that header here. I'm leaving the "Passes the uploads on…" comment in place for now, and it probably should move along with the struct. The per-fixture click helpers move to the harness, where the views test sets clickSettleMs to 100. I still need to look at how the project test's menu-versus-button split is kept there. The tests themselves are the check: every suite should import its phantom and pass as before.